CTC decoding always trims only blanks (space separators and the tab) from the ends of the decoded text, so leading or trailing line breaks from the vocabulary pieces stay in the output. Some callers need the text trimmed of every kind of white space at both ends, line breaks included. Callers should be able to choose that when decoding token ids or greedy-decoding a model's log-probability array. Existing callers must keep today's behaviour unchanged, since they rely on line breaks surviving.

Today decodeCtcTokenIds joins the pieces of the known ids, turns each U+2581 into a space, and trims the result with UnicodeText::isHorizontalWhiteSpace, as its comment promises: Zs and the tab go, line breaks stay. The MLMultiArray overload of ctcGreedyDecode collapses the frames and hands the ids straight to decodeCtcTokenIds, so it inherits the same fixed trim with no way to ask for more. A caller wanting line breaks gone would have to trim the returned string again with a second Unicode rule, duplicating what the decoder already does in one place.

I don't want to change the default, because the documented contract keeps line breaks and current callers probably depend on it. So I give decodeCtcTokenIds and the MLMultiArray ctcGreedyDecode a trailing trim parameter that defaults to the current behaviour, and pick the predicate from it: isHorizontalWhiteSpace for blanks, UnicodeText::isWhiteSpace for full white space. A named two-value enum reads better at call sites than a bare bool. The MLMultiArray overload forwards the value. The span and vector overloads keep calling decodeCtcTokenIds with the default and stay unchanged. I still need to check that isWhiteSpace matches the set I describe in the header comment: Zs, Zl, Zp, the tab, U+000A to U+000D and U+0085.

Tests should pin that the default still keeps a trailing or leading "\n". With full white space, the ends lose "\n", "\r", U+0085, U+2028 and U+2029 as well as spaces. Interior line breaks and runs of spaces from repeated U+2581 survive in both modes. The MLMultiArray path must honour the value it is given.